The table cursor tests are slow. Each test builds a new paper bank from scratch, and each set-up row is written in its own transaction, so every test pays for many disk syncs. Set-up should get cheaper while every test still starts from the same fresh, empty bank.

Today init() in TestTableCursor deletes any old file and calls createPaperBank for every test. addPapers then calls addRecord once per id, and each of those rows probably commits by itself. The cost is the syncs, one set per bank creation and one per row, not the work itself. The shared test helpers now offer banktest::freshBank, which copies a template bank that is made once per test program, and SetupTransaction, which wraps writes in a single begin/commit. I use both. I don't build one filled bank once, the way TestStatements does, because each cursor test adds its own set of ids.

freshBank refuses to replace an existing file, so I keep the QFile::remove call before it. If an addRecord throws, the transaction is never committed, and the destructor rolls it back so the set-up failure is what gets reported. Existing tests such as ordersByIdentifier should pass unchanged.